When the data or reports folder cannot be had, the app prints only a bare line such as "Pasta de pontuações indisponível", with no path and no reason. That leaves users guessing whether the cause is a read-only disk, a symbolic link, an empty --data, or something else. Worse, the reports folder is made and stale reports are swept before the data folder's session lock is taken, so a second session can alter another session's files. The reports folder also has no lock of its own.

Keep the first line of each message as it is. Add a second line that names the folder and the system's reason. Hold both folders before anything is made or removed inside them.

Today makeDataFolder runs in this order. It rejects an empty --data, picks the default path (a mkdtemp folder for verification, otherwise the user data directory), makes the data folder path and then the reports folder, which defaults to Diagnostics inside it. It calls clearStaleReports, and only after that opens the data folder with O_NOFOLLOW and takes the flock on .session.lock. Every require carries only the generic message, so errno and the path are lost. The order is also the cause of the bad behaviour. A linked data folder already has real/Diagnostics made under it, and a second session has already swept stale reports before it learns another session holds the folder. The reports folder is never locked at all, so two runs sharing a --reports folder do not see each other.

I want the first line of every message unchanged, because other tests and users match on it. The cause goes on a line below. For system calls that line is the path, a colon and strerror's text: "Read-only file system", "No space left on device", "Is a directory", "Permission denied", "No such file or directory". It is "é um link simbólico" when O_NOFOLLOW finds a link. It is "--data com um caminho vazio" or "--reports com um caminho vazio" for empty arguments. It is "caminho de XDG_DATA_HOME não está em UTF-8" when the default home cannot be decoded, and "MazzleDataFolder inválido no Info.json" for a bad kit name. Another session gets the folder path alone, and the reports folder gets its own wording: "Outra sessão do Mazzle está usando esta pasta de diagnóstico". The extracted-folder step should name its path the same way. Audio's message stays as it is.

The fix I prefer is to reorder, not to patch each message onto the old sequence. The data folder is made, opened without following links and locked before the reports folder exists. The reports folder is then made, opened and locked in its own right. Only then may anything be swept or written in either one. If the reports folder is the data folder itself, the data folder's lock already covers it. Taking a second flock on the same file from the same process would either be redundant or fail, so the run should hold no separate reports lock there. Holding the folders also has to come before the runtime root. The run that lacks its archive should still end up with a reports folder to write its failure into, and nothing under the cache should be made. The launch may claim the folders earlier, so preparation does this only when that has not happened yet.

There are edge cases. A folder of mode 555 refuses both the lock file and Diagnostics. The message must name the lock file, which proves the lock came first. A folder or a link sitting where .session.lock should be is the data folder's own failure, not another session. Only EWOULDBLOCK from flock means another session holds it. When the data folder fails, nothing should be recorded as the reports folder, because the run does not hold one.

Beyond this file, clearStaleReports has to run only after both locks are held. The stale-reports tests should show that a second session leaves another session's files untouched in the reports folder, including a temporary write still under way. The report-writing path, where a failed folder sync leaves a report file in place, should probably be looked at in the same pass.

The tests should pin down several things. They should check the exact two-line messages through fault injection on mkdirat and openat. They should check that Diagnostics is absent after lock failures and that real/Diagnostics is never made through a link. They should check that the reports path is empty whenever a folder fails, and set in the missing-archive case. Finally, they should check that a reports folder equal to the data folder leaves the reports lock descriptor at -1.